In the 3D view window, pressing Escape closes the whole window. Escape there should only stop a running render or walk, and the window should stay open. Ctrl+W, or the platform Close shortcut, should still close the 3D window, the same as it does for every other window. That keeps the keyboard close behaviour the same everywhere without taking Escape away from the 3D view.

Today CloseFromKeyboard puts a CloseKeys event filter on a window. The filter closes the window on the platform Close sequence or Ctrl+W. It also closes it on a bare Escape unless the window is a QDialog, because a dialog's own Escape cancels it. So in the 3D window Escape is taken by the filter and closes the window, and the render or walk never sees the key. The 3D view needs to keep Escape but still get Ctrl+W. Reworking the single QDialog check to also recognise the 3D window by type would tie this generic helper to one class. Instead I give CloseFromKeyboard a closeKeyOnly flag, passed by the caller. I also work out escapeCloses_ once in the constructor, combining the flag with the dialog check, so the filter only reads a stored bool. Callers that do not pass the flag still need a look: a default argument in the header would keep them as they are. The 3D window's setup then has to pass true.

The keyboard-close test should stop pressing Escape on the 3D window. It should open the 3D view from the Window menu through kCmdToggleLiveViewPanel, press Ctrl+W, and check that the view is no longer visible.